The BMP reader turns away some valid files. It rejects 24-bit pictures that have bit fields in 108- and 124-byte headers. It reads OS/2 1.x sizes as signed 16-bit numbers, so a picture wider or taller than 32767 goes wrong. The header comment and the Layout notes should then describe what is really accepted, including OS/2 1.x palettes shorter than the depth allows.

Today CompressionOf accepts bit fields (codes 3 and 6) for Windows headers only when the depth is 16 or 32. A 24-bit picture with masks therefore fails to load, even though the two largest header forms define it. I will pass info_size into CompressionOf and allow 24 bits when the header is 108 bytes or more. A 40-byte header with 24-bit masks stays refused. Widening the check to all Windows headers is the obvious alternative, but that would accept a form those headers never define. The OS/2 1.x width and height are currently cast through int16_t, so 40000 reads as a negative value and is treated as top-down. The header has no top-down form, so these fields should be read as unsigned.

The file comment should list which masks are allowed at which depths. It should also say that OS/2 1.x sizes are unsigned and that its palette may stop short, ending where the pixels start. The masks field in Layout now applies to any depth over 8 bits, and its comment should say so. Tests should check several things: 40000 rows still decode bottom-up, 40000 columns decode, and a short OS/2 palette works. 24-bit masks should load in 108- and 124-byte headers and be refused in 40-byte ones. Info sizes 14 and 15 should fail cleanly.